The four tool pages (convert, split, merge, batch) each hard-code their own Enter and Escape handling, and the copies have drifted. Submit is gated by the button's enabled state on some pages and by a model flag on merge. Some button actions run even when the button is disabled. The batch Watch checkbox is toggled by hand. Only split lets the grid's cell editor keep Enter. Keyboard behaviour should match on every page: Enter in an input runs that page's main action only when it is available, Enter on a button acts like clicking it, and Escape never dismisses a page.

Today every page overrides OnPageKey with a switch. For VK_RETURN it checks whether the focused control is the template or type combo, and lets the key through while that combo is dropped via CB_GETDROPPEDSTATE. It then maps a set of input IDs to the page's primary action and each button ID to its handler, and swallows Enter on any other control. VK_ESCAPE is swallowed. VK_DELETE on the list removes rows on split and merge. The logic is the same everywhere, but the guards are not. Convert and split check IsWindowEnabled on the submit button. Merge checks model_.flags.SubmitEnabled(). Batch checks add_ for its inputs and remove_ or removeAll_ for the remove buttons. Start, Add, Browse and Manage Templates run unconditionally, and so does Remove on split and merge. Convert also calls model_.OnConvert directly instead of going through the button.

The cause is that the table of which control forwards to which button lives inside code. I want to state it as data instead. Each page passes its CKivPageDlg constructor a list of control-to-button pairs: an input maps to the primary button (IDC_SPLIT_SUBMIT, IDC_MERGE_SUBMIT, IDC_CONVERT_SUBMIT, IDC_BATCH_ADD), and each button maps to itself. The base class then owns Enter and Escape. It gets the dropped-combo check once, and acting through the mapped button gives one rule for the enabled state. I'd rather not add per-page "is action enabled" virtuals. That would keep the per-page drift alive, and the button's enabled state is already what the user sees. Merge's SubmitEnabled flag probably drives that button, but I'll confirm it does before relying on it.

OnPageKey shrinks to the Delete-on-list case, which stays page-specific: OnRemoveResults on split, OnRemoveSources on merge. Convert and batch lose their overrides entirely. Split has one extra rule. When focus is a child of list_, it is the cell editor, and that editor handles Enter and Escape itself. I'll expose that as an EditsInPlace(HWND) override that the base consults before handling either key. Merge never had that check, so it keeps the default.

There are edge cases to watch. The dropped-combo rule must apply to any mapped control that is a combo, not only to one hard-coded ID. Enter on an unmapped control must still be swallowed, as the old default branches did, so it cannot fall through to a default button. Batch Watch is a checkbox. Its old path flipped BM_SETCHECK by hand and then called OnWatchToggle, so I need to check that pressing it through the base actually toggles the check state before notifying. Actions that used to run while disabled, such as split's Add or batch Start, will now be blocked when their button is disabled. I think that is the correct outcome, but it is a behaviour change.

The base class header and implementation need the new constructor parameter, storage for the pairs, the EditsInPlace hook defaulting to false, and Enter and Escape dispatch before OnPageKey is called. Any other CKivPageDlg subclass must compile with the new signature. It probably needs either an empty table or a default argument.

Tests should cover these cases. Enter in each mapped input fires the primary action only when its button is enabled. Enter on each button fires that button. Enter while a combo is dropped is not consumed. Escape is consumed except inside split's cell editor. Enter inside that editor reaches it. Delete removes rows only when the list itself has focus. Batch Watch toggles exactly once per Enter.